When the news feeder asks the program to end, through a signal handler or its own end request, the application stays running. The windows hide instead of closing, so the shutdown gets cancelled. The program should actually exit whenever an end is requested.

Right now `programEndRequested` from the feeder is connected to `QCoreApplication::quit`. In the Qt versions we build against, quit does not simply stop the event loop. It first asks every top-level window to close, and if any window refuses, the quit is abandoned. Our windows answer a close by hiding themselves, so that close is probably treated as refused and the program keeps running. The end paths through `InstallEndSignalHandlers` and `EndProgram` probably lead into this same connection, so they fail the same way.

I'll connect the signal to a lambda that calls `QCoreApplication::exit(0)`. That ends the event loop directly and never consults the windows. The other route would be to change how the windows handle close events, but hiding on close is the behaviour we want everywhere else. The session-end path with `commitDataRequest` stores data first and still relies on the quit that follows, so I should check what actually triggers that quit. A test should emit `programEndRequested` while a window is visible and confirm that `exec` returns 0.